Some texts have to be heard sign by sign, exactly as written, but an external synthesizer always applies whatever reading it was started with, so literal speech is not possible today. Separately, reporting why a synthesizer failed is split between a start-failure text and a lost-speech cause. Wanted: a way to ask for literal speech, and one consistent failure report.

Today the ExternalSynth interface offers only synthSpeak, which reads text through whatever reading the synthesizer was started with. Speech needs a literal path alongside the natural one: speakText and a literal variant will meet in one routine that picks the call. So I give the interface synthSpeakLiterally. Its default forwards to synthSpeak, so synthesizers with no reading of their own need no change. The dispatcher overrides it and passes the call to the adapter's speakLiterally.

Failure reporting is redundant right now. synthLostCause gives a string that means "lost" when it is non-empty, and synthFailureText covers start failures. I fold both into synthFailureText, which will describe either case, and add synthSpeechLost as a plain flag. externalLost then checks the flag first and reads the text only after that. Every implementer that overrides synthLostCause must rename its method, including the dispatcher and, probably, the adapters. Tests should pin down that the default literal call still speaks and that a loss is detected even when its text is empty.